When the scratch memory for an entropy computation cannot be allocated, get_wet_percentage still reports success. It produces a wetness figure that was built from an entropy of 0 it never computed. Callers cannot tell a real reading from one made up after running out of memory. That matters because the wetness figure feeds later decisions.

The wanted outcome: get_wet_percentage returns G3_ERR_GENERAL and leaves *out at 0 whenever any of its scratch allocations fails, the entropy ones included. get_entropy100 keeps its current answers for existing callers.

Today get_entropy100 checks its inputs first. N has to fall between 1 and 128, bins_used has to be at least 1, every histogram entry has to lie in 0..128, and the count of non-zero bins has to equal bins_used. If any check fails it returns 0. It then allocates two scratch arrays, differences and counts, each with bins_used entries. If either KSCAlloc returns null it frees both and also returns 0. An allocation failure therefore looks exactly like a refused input or a genuinely zero entropy. get_wet_percentage only checks that both histograms came back non-null. It then adds the two entropies, passes the sum to wet_from_entropy and reports G3_OK, so an out-of-memory case turns into a plausible-looking percentage.

I can't change get_entropy100's return type. Existing callers and tests rely on it yielding 0 for refused inputs, and its header comment describes that. I also don't want to overload the return value with a negative sentinel. The scaled result can probably be negative for some inputs, and a sentinel would blur the meaning for every caller. So I'll add a companion, get_entropy100_checked. It writes the entropy through an out-parameter and returns a bool that is false only when the scratch allocation fails.

Refused inputs are not failures, so they keep entropy 0 and return true. get_entropy100 becomes a thin wrapper that calls the checked form and ignores the flag, so its behaviour stays as it is. The checked form sets *entropy to 0 on entry, which means every early return leaves a defined value. This mirrors the finger-block work elsewhere, where the plain forms still answer 0 and an "or fail" form exposes the memory failure.

In get_wet_percentage, result already starts at G3_ERR_GENERAL. I'll fold both checked calls into the existing condition, so a failure in either one skips the assignment to *out. The row call runs first and short-circuits the column call. The frees after the condition are unchanged, so nothing leaks on the new failure path. The header note on get_wet_percentage should say that entropy scratch failures now count too, and the new function needs a declaration with a comment saying that get_entropy100 reads the same failure as 0.

A test should walk every allocation failure with g3test::for_each_alloc_failure. Under each failure, plain get_entropy100 should still give 0, and the checked form should return false with *entropy 0. Without injected failures, the checked form on the two_fours histogram with height 10 should return true and give 100. A similar sweep over get_wet_percentage, expecting G3_ERR_GENERAL and *out 0, would pin down the caller as well.